Loading a large hosts file takes far more memory than it should. Every line costs a full pair of offset-and-length spans, and while the file loads, a complete temporary list of those rows sits next to the text before it is handed over to the hosts list. The result is that files with tens of millions of lines run out of memory sooner than they need to. Loading should peak at much less memory per line. Row contents, TAB handling, byte-order-mark handling, progress reporting and detection of the last "localhost" redirect line must all behave exactly as before.

Today splitIntoRows reserves a vector of HostsRows::Row for lineCount plus spareRows. Each Row holds two Spans, and each Span is a 32-bit offset and a 32-bit length. The first pass runs normaliseLine on every line, which turns TABs into blanks in place and parks the trimmed line in row.address. The second pass, under the populating caption, rewrites each row with splitLine and checks it with redirectLineOf. Only after that is the whole vector moved into HostsRows. HostsRows now keeps its rows in a compact eight-byte form and puts anything that does not fit into a side table. Handing it a finished vector of wide rows would therefore keep the wide copy and the compact copy alive together, and the peak would be worse than before.

So I build the rows inside HostsRows. It receives the text and a capacity, then calls back with a view of its own bytes and an add function, and I split and add each line as forEachLine reaches it. That forces two things. First, trimming and splitting must happen in one pass, so I pass trimmedLine straight to splitLine. Second, the TABs have to be gone before the text moves in, because the callback only gets a read-only view. A single std::replace from textStart to the end does this. It is correct because no line break is a TAB, so replacing across line boundaries cannot change where lines are found. Starting at textStart keeps the byte-order mark untouched, and setUtf8ByteOrderMark still uses textStart > 0.

Redirect detection no longer fits in that loop in its old form, because redirectLineOf works on Row spans over a text I no longer hold. I change it to take the address and host as two string_views and to work out the whole line from the pointer distance between them plus the host's length. The precondition is that both views point into one buffer with the host after the address, and I state that in its comment. A small pass after construction walks the finished rows through rows.address and rows.host under the populating caption and keeps the last match, as the old loop did. I still need to check that the accessors hand back views into the loaded text for freshly loaded rows, including rows that land in the side table. findRedirectLine must use the same two-view signature. Instead of withBlanksForTabs and rowOfLine it calls splitHostsLine, and I have to confirm that the cells it returns share one buffer, whether that is the line or the scratch string.

Other edge cases are empty lines, which give empty spans, and several "localhost" lines, where the last one must still win. Progress reporting also changes a little: the processing step now counts a separate index, and the populating pass runs over rows.size() rather than lineCount. That is probably the same count, but I should check how HostsRows handles a file with no lines, since the old constructor added an empty row in that case.

The out-of-memory CLI test fills 300 MB of address space with twenty million empty lines. With rows half as wide, that may now load successfully, so I raise it to fifty million and update the expected message to "(50000000 lines)".

The tests should show that cells longer than 16 bits, or far apart, read back whole, including after setCell, setRow, appendRow and removeRowsWhere. They should also show that TAB-separated lines load with the same cells as before, and that the redirect address and line found on load match what findRedirectLine reports.